Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison or lower-casing. There are local equalsIgnoringCase functions, std::transform with std::tolower lambdas, and a hand-rolled "Basic " prefix check. They are near-duplicates with slightly different shapes, and each copy is one more place to get the unsigned-char cast or the length check wrong. The wanted outcome is one shared, well-known implementation used everywhere, with the same behaviour as today.

In the HTTP code, headerValue and the Expect-header detection in configure both call a file-local equalsIgnoringCase. That function uses the four-iterator std::equal, so strings of different lengths compare unequal, and it lowers through std::tolower on unsigned char. serverOf lower-cases the assembled server string with std::transform and a tolower lambda. Other files repeat the same pattern. There is a separate lower() in the certificate pins code, another lower() in the web host code, and a push_back loop in the plist boolean parser. The home API has its own equalsIgnoringCase with an explicit size check. BasicAuth::accepts folds the "Basic " scheme by hand. Boost is already a dependency, so I'll use Boost.StringAlgo: iequals for comparisons, istarts_with for the scheme prefix, and to_lower / to_lower_copy for lowering. I'd rather do that than hoist one of the existing helpers into a shared header of our own, which would just be one more copy to maintain.

One behavioural point needs care. Boost's functions are locale-aware and default to std::locale(), whereas the current code uses the C tolower or plain ASCII arithmetic. In the default "C" locale the results match. It is probably worth checking that nothing installs a global locale. The length semantics carry over: iequals fails on a size mismatch, and istarts_with fails when the value is shorter than the prefix. Tests should cover headerValue with mixed-case names and a name that shares a prefix but differs in length. They should also cover Expect detection in any case, pinKey lower-casing, including IPv6 bracketing, and "basic "/"BASIC " being accepted while a truncated "Basi" is rejected.